When the engine is stuck inside a tick, for example in a runaway script or a long blocking call, Ctrl+C, `kill`, or closing the controlling terminal does nothing, and the user has to reach for SIGKILL. Those termination signals should end the process promptly, even mid-hang.

Right now engine_startup initializes logging and then registers cvars, and signal handling is left to SDL's defaults. SDL probably turns SIGINT and SIGTERM into a quit event in its queue. That event only matters once the main loop polls events again, so while a tick hangs, nothing acts on it. SIGHUP is probably not handled at all. The fix is to tell SDL not to install its handlers by setting SDL_HINT_NO_SIGNAL_HANDLERS to "1". Then I start our own watcher, quit_watch_start from engine/quit_watch.h, which ends the process for SIGTERM, SIGINT and SIGHUP without waiting on the loop.

Order matters. The hint has to be set before SDL installs its handlers, which probably happens during SDL subsystem init. I need to check that nothing before this point in engine_startup already initializes SDL. Placing the call after log_init means the watcher can log. The new quit_watch module still has to be written. It should keep signal-handler work async-signal-safe, or handle the signals on a dedicated thread. If a normal quit path exists, the watcher should probably let a clean shutdown happen first when the loop is responsive. A test should send each of the three signals to a process deliberately stuck in a tick and confirm it exits.